`tarnview serve --host` takes any string without checking it. A network address such as 192.168.x.x makes the reports reachable from other machines without any deliberate step. The warning only fires for 0.0.0.0, :: or an empty host, so other network addresses pass silently. `--open` passes the full page address, token included, to xdg-open's command line, where any user on the machine can read it. Wanted: `--host` should accept only IP addresses (or localhost). It should need an explicit `--allow-remote` before it listens where other machines can reach it. `--open` should keep the token out of command lines.

Today `Serve` copies whatever `--host` holds into the server settings. The only check is the `IsWildcardAddress` warning printed after the server starts, and that function recognises "0.0.0.0", "::" and the empty string, nothing else. A host such as a LAN address, or a spelling of the wildcard that is not the literal text, starts the server with no remark. A typo that is not an address at all is probably reported later, and less clearly, by the listening code. `OpenInBrowser` hands `server.Url()` straight to xdg-open as an argument, so the token sits in a process command line for as long as xdg-open, and probably the browser it starts, is running.

For the address, I want to parse it properly rather than keep extending string comparisons. The access code gets a `ParseListenAddress` that uses inet_pton/inet_ntop. It returns the canonical text plus loopback and wildcard flags, maps "localhost" to 127.0.0.1, and treats ::ffff:a.b.c.d like the IPv4 address inside it. `IsLoopbackAddress` and `IsWildcardAddress` then become thin wrappers over it. In the command, a new `CheckAddress` runs first in `Serve`, before any report is opened. It returns 2 with a usage message for an unparseable host. It also returns 2 for a non-loopback host without `--allow-remote`. Otherwise it replaces the host with the canonical text, so the printed URL and the bound address agree.

I also considered simply warning for every non-loopback address instead of refusing it. But a warning is easy to miss after the address scrolls by. Making remote listening opt-in matches the default of this machine only. `Serve` therefore takes its arguments non-const now. The warning stays for the allowed case: `WarnOfRemoteAccess` names the address and adds "every address of this machine" for a wildcard.

For `--open`, the page address has to reach the browser somehow. I can't pass it on the command line, and xdg-open takes only a path or URL. So a `BrowserOpener` writes a small HTML file with mkstemps, which creates it mode 0600. The file holds a meta refresh to the URL, a no-referrer meta and a fallback link, and xdg-open receives only its path. The file goes in XDG_RUNTIME_DIR, else TMPDIR, else /tmp. I accept a directory only if it is absolute. The opener lives in `Serve`'s scope, so its destructor unlinks the file after `server.Run()` returns. If the write fails, it reports strerror(errno) and tells the user to open the printed address by hand. I must read errno before anything else can clobber it.

Edge cases:
- A failed mkstemps leaves `path_` empty, so the destructor must not unlink anything.
- A short write still records the path, so the file gets cleaned up.
- The URL goes into HTML attributes unescaped. That is acceptable only while the URL is built from a canonical IP, a port and a hex-like token, and it is worth confirming that the token alphabet has no quotes or ampersands.

The help text needs the new flag and clearer wording for `--host`. It says "one in use is an error" for `--port`, and whether the server really refuses rather than falling back still needs a look.

Tests should pin down the parser:
- localhost becomes 127.0.0.1 and loopback.
- 127.x is loopback.
- ::1 is loopback.
- :: and 0.0.0.0 are wildcard.
- ::ffff:127.0.0.1 is loopback.
- ::ffff:0.0.0.0 is wildcard.
- Non-canonical IPv6 is rewritten.
- Hostnames other than localhost, and junk, return nullopt.

For the command, they should check exit status 2 both for a LAN address without `--allow-remote` and for junk. With the flag, the server should start. After `--open` and shutdown, no tarnview-open file should remain.